Integer-text helpers are split between two places. The forms still need two checks that the shared integer module does not yet offer: a trimmed whole number kept within given bounds, and a digits-only unsigned field up to a maximum that reports why it was rejected. Both should live in one place so every form parses typed numbers the same way.

Today the shared module offers `parseInteger`, which yields an optional 32-bit value, and `conversionMessage` for the standard "not a valid integer value" text. Callers are moving to include only this module, so it needs two more helpers. The first trims the text, parses it with `parseInteger`, and rejects anything below `minimum` or above `maximum`, with both bounds inclusive. It takes qint64 bounds, but anything outside the 32-bit range already fails to parse.

The second cannot reuse `parseInteger`, because its `uint32_t` maximum can exceed the int32 range. I first require a non-empty string of ASCII digits only, so signs, spaces and empty text get `conversionMessage`. Then I convert with `toULongLong` and reject values above `maximum` with "'%1' is out of range 0 - %2". A digit string too long for qulonglong fails conversion and also gets the range message, which is sensible. I return the value with an empty message, or no value with a message.

Tests should cover empty text, a sign, inner spaces, leading zeros, exactly `maximum`, `maximum`+1 and an overlong digit run. The header needs the declarations. Callers of the old field helper still need a look.